CreateFontA accepts any height or width, however huge. A font far larger than any screen only exhausts memory once text is drawn with it. Such requests should be refused with an invalid-parameter error and a null handle. Large but realistic sizes must still work.

Today CreateFontA takes the caller's height and width as given: it stores height in the font's request and clamps width to zero or more with std::max, but sets no upper bound. A value like 5000, or a width of 90000, gets a valid HFONT, and drawing text with it probably tries to rasterize enormous glyphs and runs out of memory. The right place to stop this is at creation. It is the one entry point, the caller learns at once, and the failure matches the Win32 pattern of SetLastError(ERROR_INVALID_PARAMETER) with a null return. That means pulling in the kernel header for SetLastError.

I'll cap both dimensions at 1024 in magnitude. Height is signed, with negative meaning character height and positive meaning cell height, so I check both signs. Width is checked before the clamp, so a hugely negative width is refused too, not quietly turned into zero. The test should show that -5000 and 5000 heights and a 90000 width return null. It should also show that -1024 still succeeds, which pins the boundary as inclusive.